The coach intent handlers, starting with the one that remembers facts about the user, are written in an older, wordy Qt style. Every string goes through QStringLiteral or QLatin1String. Single-statement if and for bodies have no braces. Some calls are wrapped over several lines for no real reason. The user-id member also needs to be used under its new name, userID. I want these handlers moved to the modern Qt string-literal style with braces on every block, so they read the same and are easier to review. Nothing users see should change: replies, labels, tool calls and stored state must stay identical.

RememberIntent::handle takes a.facts and, for each one, stores it through c.store.remember. It also records a "remember" tool call with kind and value and adds a "- label: value" line to the reply, where the label comes from kindLabel(kind). If a fact's kind is "work", it keeps c.text as an offer. The label pluralises on facts.size() == 1. The reply then ends either by offering to draft the post, which puts the work into stateOffer, or by asking what the user is working on. The logic is fine. What needs fixing is the noise from QStringLiteral and QLatin1String, the brace-less if inside the loop, and the c.userId spelling, which the context now calls userID.

I'll add using namespace Qt::StringLiterals at file scope and switch to u"…"_s for QString and "work"_L1 for the comparison. That keeps the Latin-1 comparison without allocating, just as QLatin1String did. QLatin1Char('\n') in the join can stay. For the long replies I rely on adjacent literal concatenation: u"…" "…"_s. The unprefixed second piece joins onto the u-prefixed first one, so the whole thing becomes one UTF-16 literal, and the curly quotes and ellipsis survive unchanged. I'm deliberately not restructuring anything else, because this is a mechanical pass and the sibling handlers get the same treatment.

The edge cases are the plural on one fact against zero or many, and a "work" fact appearing more than once, where the last one wins but the value is always c.text anyway. I also have to check that the non-ASCII characters come out byte-identical. Every file that touches the context must move to userID together, or the build breaks. A test should pin down the exact reply text for both branches, the label for one and for two facts, the tool-call arguments, and that stateOffer is set only when a work fact is present.